Every card field is listed separately in several places: filling the card page, reading it back, clearing it, enabling its boxes, copying a card, loading the combo choices, and mapping the eight condition selectors. These lists drift apart easily. Each field should be described once, with all of these places driven by that one description.

Right now the card page code keeps its own textFields list of member-to-box pairs, and Memo1 is handled by hand beside it. copyCardOnView has its own list of members. putSettingToCombo has a literal table of combo, table and column entries. selectedField is a switch over selector constants. The form's header hard-codes 8 as the number of condition boxes. I want a field table with one entry per field (member, choice table, choice column, whether it is copied), and fieldsBySelector and selectorCount as the selector map. The header then only needs a fieldBoxes_ vector of field/box pairs, filled through a bindFieldBox template when the form is built. The template keeps each box's concrete type at the call site, and it replaces a second hand-kept list inside the form.

The colour has no field, so cmbCond8 and cmbColor still need explicit lines. cmbDisplay reuses Kind's column. Memo has to become an ordinary bound box, so fillFieldBox and fieldBoxBytes must cover the memo widget as well as combos and line edits. putSettingToCombo uses qobject_cast on boxes whose field has a choice table, so those must really be combos. Tests should check that copying a card still skips Number and ID, that every combo gets the same choice list as before, and that a card survives a round trip through dispMain and copyDispToList unchanged, memo included.